The command-line tool's exit status and final report hide partial problems. A run can finish with some files only copied after an error, some renamed, or some skipped because they were missing. Today that run still exits with success, and the report never says so. Scripts need an exit code that reflects these outcomes, and people reading the report need a line that points them out.

Right now main() works out the exit code with its own local constants. It returns 130 if progress was interrupted, 1 if the phase is not RunPhase::Finished or dialogs reported failures, and 0 otherwise. The stats from run.Stats() never feed into that decision, so degraded results such as copiedAfterError, renamedFiles or skippedMissing still exit 0. PrintReport fills the Results summary from the stats but leaves those three counts out, so the shared heading and rows cannot mention them either. I want the exit-code policy to live in one place in the Cli namespace, probably a header shared with tests or other front ends. I'll call it with the phase, the interrupted flag, the failure count and the stats, and it returns the status. That way the mapping can be unit-tested without running main. The file will keep only kExitOk and kExitUnusable via using-declarations, because the earlier code paths still return those.

In PrintReport I'll copy the three new counts into the summary and print an extra copied-after-error line from Results, but only when it is non-empty, so clean runs look exactly as before. The Cli and Results additions and the new stats fields have to exist elsewhere. Tests should pin down the precedence: interrupted wins, then unfinished or failures, then the new degraded-stat cases, and all-zero stats on a finished run return kExitOk. They should also check that the copied-after-error line is empty when the count is zero.